The export sheet for Norvane index data takes a snapshot of the report when it opens and never reads it again. If the store changes while the sheet is open, or while the save dialog is up, the preview goes stale. Copy and save then write out old figures. The sheet should follow the caller's current figures. Its preview should refresh when the caller says the data changed, and a copy or save should write the report as it is at that moment. That way the file always matches what the user sees, not what was true when the sheet opened.

Right now ExportSheet is built with an IndexExport value and keeps it in exportData_. makePreview builds its label rows from previewRows(exportData_) once and keeps no references to the value labels. generateText prepares the same frozen record. saveToFile generates the text before it opens SaveDialog and captures that string in the callback, so whatever sits in the store when the user finally picks a path, the file holds what was built earlier. The cause is that the sheet owns a copy rather than a way to ask for the current data.

I'll have the sheet hold a Document, a std::function<IndexExport()> the caller supplies, and call it wherever the data is needed. Keeping the value and adding a setter would also work, but it pushes every caller to re-push the whole export. It still leaves the save callback holding text built before the dialog opened. A function means each read is fresh. To refresh the preview without rebuilding widgets, I'll keep the value labels in previewValues_ as makePreview creates them. A public showDocument will then re-run previewRows and set each label's text. This assumes previewRows always yields the same number of rows in the same order. That seems likely, since its rows are fixed labels, but I should check before relying on the index match.

In saveToFile I still call generateText up front, so a report that can't be produced shows its error and opens no dialog. Inside the callback I generate again and bail out if that fails, since the store may have changed into something unwritable while the dialog was open. The error has already been shown through error_ by then. Copy already generates at the moment of the click, so it simply reads document_().

The header comment and constructor signature change too, and the callers that build this sheet need updating to pass a lambda and call showDocument on store changes. ShareSummarySheet has the same stale-snapshot shape and is moving to a figures function the same way. Tests should check that the preview labels update after showDocument when the document function's result changes. They should also check that a save writes the figures current when the path is chosen, not those from when the dialog opened.